Contact list rows show each person's picture in a small square. Today the only way to get that picture is to decode the whole photo at full size and at scale 1. A camera photo costs its full decoding time and memory for every row, and it draws at the wrong size in points. We need a way to get a picture decoded only as large as the square it is shown in, on a given screen scale. It should keep its aspect ratio and stay no larger than the square in points. A small picture should keep one pixel per point.

Right now `Image::imageWithData` picks JPEG or PNG from the first bytes, decodes the whole image through `codec::decodeJpeg` or `codec::decodePng`, and builds the image at scale 1 with the decoded orientation. For a list row that wastes time and memory. The codecs are gaining a `maxSide` argument that reduces the picture while it is decoded, so the full picture is never held. I want one private `decode` that takes a point side and a screen scale, and both public entry points should go through it. `imageWithData` passes 0 and 1 and behaves as before. The new thumbnail call passes the caller's values.

The pixel limit is pointSide × screenScale, rounded and clamped to between 1 and 1 << 30 so that the cast to int stays in range. If the side or the scale is not positive, or their product is not finite, the call falls back to the whole picture. After decoding, the scale is the longer side divided by pointSide, but never below 1. A picture reduced to fit is therefore at most pointSide points. A smaller one keeps a pixel per point and is not blown up.

The error paths stay the same: not an image, or the decoder gave no pixels. The header needs the declaration and its doc comment. Tests should pin down a few cases. A large JPEG and a large PNG should come out with a longer side at most the limit, the aspect kept, and the expected scale. A small image should come out at scale 1, unchanged. A zero or negative side should give the full image. A NaN or infinite product should also give the full image. The orientation should still be carried through.